Listing compressed files is slow for large archives. It reads every input in full before printing its line, although the mode, compressed size and original size all come from the file's header. Listing a directory of big files therefore costs as much I/O as testing them.

For ordinary named files, a listing should read little more than the header. Standard input, empty files and oversized files should still be listed or rejected as they are today. The output line, the totals and the error messages should stay the same.

Today `process` handles list the same way as test and decompress up to a late point. It builds a `progress`, pulls the whole input through `read_input`, then works out `file_mode` and the claimed original size in the decode branch. Only inside that branch does it see `action::list`, stop the progress display, print through `list_line`, update `list_totals` and return. So the full read happens even though only the header is used.

My plan is to pull the header-only work into a small helper, `list_file`. It asks `qarn_file_mode` and `qarn_decompressed_size` for the mode and the original length, prints the line with `ratio_text` and updates the totals. On a bad status it prints the name and `qarn_status_string`, as other errors here do. I still need to check that errors a listing used to hit in the decode branch before the old list return are still reported the same way. For a named input whose `st_size` is above zero and below `QARN_INPUT_LIMIT`, I map the file read-only with `mmap` and call the helper on the mapping, so only the pages the header touches get read in. Then I unmap. I prefer this to a hand-written partial read. I don't know how many bytes the library's header parsing needs, and with a mapping I can pass the whole file and let the library read what it wants.

Anything that doesn't fit that path falls back to the old flow. That covers standard input and other unnamed inputs, zero-length files (which can't be mapped), files at or over the limit, and any `mmap` failure. Those inputs keep going through `read_input`. That way a too-large or empty file still gets the error `read_input` gives it today, and the fallback lists right after the read by calling the same helper once `shown.stop()` has run. So the old list block in the decode branch goes away. The mapped path never creates a `progress` at all, which suits a step this short. One thing to keep in mind: if a mapped file is truncated while it is being listed, touching a page past the new end could raise a signal.

Tests should check that listing a named file and listing the same data through standard input give the same mode, sizes and ratio, and the same totals. A truncated or non-qarn file should still fail with its name in the message and a nonzero status. An empty file should keep its current behaviour.